The term drop-downs only offer a fixed list running from 2003–2004 to 2006–2007. Any later school year is missing, so users have to type the term by hand. Every term box, on the entry screens and on the query and report panels, should offer the office's current list of terms as it stands when the screen opens.

Today each panel's local combo lambda takes a QStringList and passes ui::termList() for ComboBox3. The entry definitions pass the same list through InputDef::items with InputKind::Combo. termList() is a static, hard-coded set of eight terms. I would rather not thread a freshly fetched list through every caller. Instead I'll add a Term input kind, and createInput will fill the box from officeTerms() (screens/termlist.h) when the widget is built, so the list reflects the office's terms at the moment the screen opens. The lambdas then take a kind that defaults to Combo. Grade and class pass nothing, and term passes InputKind::Term with empty items.

termList() goes away, and the items comment drops its mention of terms. Term boxes keep the same editable, NoInsert, empty-start behaviour as plain combos. A test should check that a Term box lists officeTerms() and starts with empty edit text. It should also check that Combo boxes still use the items passed in.